During an openAPI check of the CIF list, the program gives no sign of which row it is on, and the operator has no way to stop a long batch. Closing the window is simply refused while a batch runs. The operator needs to see progress and to stop the batch after the current row. What was already checked must stay written, and the next run must pick up from the next row.

Today `verificare` takes an `afterRow` callback. The window uses it to call processEvents with user input excluded. So the operator sees nothing about the current row, cannot stop the batch, and `formClose` just returns false while `m_running` is set. I'll replace that callback with a small `Progress` struct holding two optional callbacks. `row` reports how many rows are done and the code about to be checked, so a wait dialog can show "row k of n". `stopAsked` is polled before each row.

It also has to be polled again right after the pacer's wait, because that pause is the longest part of a row. A stop there means nothing more is sent. On a stop, `m_pastEnd` is cleared and the message is built by a shared `stoppedText(done)`, so the window and tests agree on the wording. The row that would have been checked next stays current.

The window needs a wait dialog with a cancel button. Closing the window during a batch should ask for a stop and then close once the batch returns. A test should check that input still reaches other windows during a batch, that the dialog text names the row, and that a stop keeps the rows already checked and resumes from the next one.